The C++ sources and tests here are formatted by hand and the style has drifted. Some `if` and `for` bodies sit on the same line as their condition and others do not. Switch cases are packed one per line. Trailing comments are hand-aligned to different columns. A few declarations run past the line width, and using-declarations are not in sorted order. I want the whole code base to follow one consistent, tool-enforced layout, so that reviews show only real changes and nobody has to argue about formatting. Behaviour and test expectations must stay the same.

Today the JSON helpers mix two layouts. Short guards such as the offset clamp in `where`, the depth check in `deep_offset`, the UTF-8 check in `parse_checked`, the BOM checks in `parse_strict` and `parse_lenient`, and the early returns in `member`, `string_or`, `bool_or` and `format_float` keep their body on the condition's line. Other blocks use braces and separate lines. The escape switch in `append_quoted` crams each `case`, its assignment and its `break` onto one line. The UTF-8 decoder in another file does the same with its `lo`/`hi` adjustments. Its nested ternary in `require_utf8` is aligned by hand with extra spaces. A header comment after `member` and the `truncate_to_width` declaration both run past the width the rest of the code keeps to.

None of this is a bug. It is what happens when layout is left to whoever edits a file last. The fix is to let the formatter decide and apply its output everywhere at once. A hand pass over the worst spots would drift again, and a formatter run over only the files someone happens to touch would leave the tree half-converted. So I apply the formatter's output as a whole. That means every single-statement body moves to its own line and each switch case gets its own lines. Over-long declarations wrap with their parameters aligned, the ternary chain is realigned, and trailing comments on neighbouring lines are realigned too. In the file-utility tests the `using testing_support::...` declarations get re-sorted, which moves `read_file` ahead of `ScopedEnv`.

Everything apart from one test literal should be whitespace only, and I check that this holds. Comments stay attached to the same statements. The comments on the `lo`/`hi` adjustments follow their assignments onto the new lines. In the header, the comment on `member` ends up after the wrapped parameter, which is a little awkward but still reads correctly.

The one edge case that needs thought is in the `quote` test. The invalid-byte case is written as the two adjacent literals `"a\xff" "b"`. They are split because a hex escape in C++ keeps consuming hex digits, so `"\xffb"` would not mean 0xFF followed by `b`. That split is fragile. It is easy to "tidy" into one literal, which silently changes the test, and it sits badly with the realigned comment column. I would rather remove the trap. I change the following character to `!`, which is not a hex digit, so `"a\xff!"` is one literal with the intended bytes. The expected output becomes `"a\ufffd!"`. The case still checks what it is for: a lone invalid byte in the middle of a string becomes `\ufffd`, and the text around it passes through.

Apart from that literal, no test expectation should change. The strict-parse error table keeps its messages, and only the comment after the overlong case shifts to line up. The formatter also converts the `for` loops in the tests that run over each case table to the multi-line form.

For verification, the existing suite is the check. It should pass untouched after the reformat: float formatting, the quoting table, both dump forms, the strict-parse error positions, and the file-utility tests. The only new fact a test pins down is the rewritten invalid-byte case, where `a`, then 0xFF, then `!` must quote to `"a\ufffd!"`. It would also be worth running the formatter a second time to confirm it produces nothing new, so the tree really is in its canonical form.